The process list only refreshes when the operator presses the refresh button. Someone who keeps the window open beside other work, to watch sessions on a server, has to click again and again to see new, finished or blocked processes. The process tab should be able to refresh itself at a chosen pace, or not at all, which stays the default. The operator should be able to pause and resume this quickly from the keyboard with F9. The status bar should show when the list is being watched. The chosen pace should be remembered between runs.

Today the process tab's refresh button goes through refreshClicked, which calls m_monitor->refresh() directly. Nothing triggers that refresh on its own. The tool bar holds refresh, kill and filter-values buttons placed at fixed x positions. setConnectedState only enables or disables those buttons. So a repeating refresh needs a timer, a place to choose the pace, a pause control, and a status line.

I don't want timer logic inside ProcessTab. I'll put it in a separate AutoRefresh object. It gets the refresh action as a callback, so ProcessTab only hands it a lambda that calls m_monitor->refresh(). AutoRefresh owns the interval, the paused state, whether the list is open, a static list of offered intervals (0 meaning off), and statusChanged and pausedChanged signals. The manual button should then go through m_autoRefresh->refreshNow() instead of calling the monitor itself. That way a manual refresh can reset or sync the countdown rather than race it. Wiring a bare QTimer in the tab would be simpler, but pause, countdown text and idle checks would then be scattered across the tab.

A refresh must not fire at a bad moment. AutoRefresh gets a mayStart predicate, which the tab fills with windowIdle(). It returns false when a modal dialog or popup menu is open, when another window of this application is active, or when the grid's filter row is being edited (editedColumn() >= 0). When no window of ours is active at all, the refresh should still run, since the point is to watch the list while working in another program. setConnectedState passes the connection state on through setListOpen, so nothing fires while disconnected.

On the tool bar, after a separator at 211, I put a QComboBox of intervals at 219, 60 wide, sized from buttonSize and centred in barHeight. Then comes a checkable pause button just after it. The box gets NoFocus, like the buttons, so focus stays in the grid. The pause button is enabled only while an interval is set, and that state is updated on statusChanged. pausedChanged keeps the button's checked state in step when F9 toggles the pause. Choosing an entry with activated, not currentIndexChanged, sets the interval and emits autoRefreshIntervalChosen. setAutoRefreshInterval, used when restoring settings, sets the index without that signal, so restoring does not write the setting back. A stored value that is not among the offered intervals maps to index 0, which is off, and the timer gets that same value. It's worth checking that AutoRefresh treats an unknown value as off too.

Outside the tab, MainWindow connects statusChanged to a new status bar pane that hides itself when the text is empty. It saves the chosen interval in an AutoRefresh/Interval ini entry, restores it in restoreSettings, and adds an F9 action that calls pauseKey. That action stays enabled in both connection states, since it only toggles the pause.

Tests should pin down several things. Choosing an interval saves it, and restoring shows it without re-saving. An unknown stored value ends up as off. The pause button is disabled while off and its checked state follows F9. No refresh fires while disconnected, while a modal dialog is open, or while a filter cell is being edited. The manual button still refreshes.